Reading a record's fields through the fast view path only works for fields named ahead of time. Each conversion has to hand over a list of every field it will read, and the reading-line layout has to build and keep that list. A field left off the list quietly reads as Null, and a number outside the list's range indexes past its table. I want any field of the current record to be readable by number, with the same result ItemView would give, and without declaring anything first. Each record should still be decoded in one cheap pass.

Today the flow has two steps. `ViewFields` takes a span of field numbers once. It records each number's offset and size, and the text piece it needs, and it sizes `mViews` to `FieldCount() + 1` and `mPieces` to the last piece needed. Then `DecodeViews` runs per record. It checks the record against `mViewedFixedEnd`, scans the string part up to the last needed piece, and fills `mViews`. `View` then indexes `mViews[Number]` whenever `mViewsWhole` is set. This arrangement causes several problems. A field that was never named gets the default Null view instead of its value. A number below 0 or above the count at the time of `ViewFields` indexes out of range. `AddField` never clears `mViewsWhole`, so a schema that grows afterwards leaves `mViews` too small. The layout also has to gather `ViewedFields()` from every source and every record field it looks up. It is easy to forget one there.

My plan is to drop the up-front naming and make the view lazy per record. `ViewRecord` only notes three things: whether the record holds the whole fixed part (`mRawData.size() >= mFixedLength`), that no text pieces have been found yet, and that the next piece starts at `mFixedLength`. `View` then handles each field directly. A number outside 1..`FieldCount()` gives a Null view. A short record goes through `ItemView`, which reports the problem. `ftInt8`, `ftInt16` and `ftInt32` are read big-endian straight from the field's offset. An Int32 with its top bit set reads as 0, as `BytesToLong` does. A text field asks `Piece(field.Offset)` for its piece. Any other type is Null.

`Piece` keeps `mPieces` sized to `mStringCount + 1` and scans forward only as far as the requested piece. It remembers `mPiecesFound` and `mPiecePosition`, so reading text 3 and then text 1 costs one scan. A piece past the record's end is empty, and so is every piece after one that has no NUL. This keeps the one-pass property I had before. It also avoids scanning text on records that only read numbers, such as header records.

I considered keeping `ViewFields` and just bounds-checking `View`, but unnamed fields would still read wrong. Building the list automatically from every field would make each record decode every text. The lazy form is simpler and covers every caller.

There is one behaviour shift to watch. The whole-record test used to compare against the end of the named numbers, and now it compares against `mFixedLength`. A record that covers the named numbers but falls short of the full fixed part now goes through `ItemView`. I think that is the correct report, and the header and route paths call `RequireFixedPart` first anyway. Beyond this file, `ClearSchema` only needs to clear `mViewsWhole`, and `AddField` must clear it too. `ConvertReadingFlat` and `ReadValues` switch from `DecodeViews` to `ViewRecord`. The `ViewFields` calls disappear from the reading and orphan conversions, along with `ViewedFields`/`mViewedFields` in the layout and the `<span>` include.

A test should check that `View` equals `ItemView` for every field number, including 0, negative numbers and numbers past the count. It should cover records shorter than the fixed part, texts without a terminating NUL, pieces past the record's end, and Int32 values with the high bit set. It should also read texts out of order within one record, and read a field added after a record was viewed.